Project files that have been edited by hand sometimes put a tab between a key and its value, as in "frames<TAB>7". The loader only treats a space as that separator, so such lines are not read as intended. Tab-separated keys should load just like space-separated ones.

In CProjectFile::Load, each line is split at the first space found with indexOf(' '). The part before it becomes the key, and the rest becomes the raw value. A line like "frames\t7" has no space, so the whole line, tab included, turns into the key and the value is empty. The key then probably goes unrecognised or misbehaves. I want the separator to be whichever comes first, a space or a tab. I'll keep the space search and also look for a tab. The tab wins only when it is present and either no space exists or the tab comes before the space. That way a path value that itself contains spaces or tabs still splits at the first separator. Everything after it stays as it is, since paths keep their spaces and other values are trimmed.

For the test, I'll extend the existing row "comments, blank lines, CRLF, byte-order mark" in the load test with a "frames\t7" line before the pairs. The row should still report 2 pairs and an empty error string, which confirms that the tab-separated key parses cleanly and doesn't disturb the lines around it. It is probably worth checking separately that the frames value itself comes through as 7, if the project exposes it.